The chassis simulator cannot reproduce two real link faults. One is a cable pulled in the middle of a reply frame. The other is a stray log line from the firmware that sits in the adapter and is read when the port is opened again. Without these, the host's recovery from a truncated frame or a leftover prefix cannot be tested against the simulator. The simulator should offer both faults as command-line options.

SimOptions already has closeAfter, which hangs up the line once the replies to that many received frames have left. Every reply goes out whole, though, so the host only ever sees clean frame boundaries before the hang-up. I want a boolean closeMidFrame that only matters together with closeAfter. When it is set, ChassisSim::handleRequest sends only the first half of the last reply before hanging up. The cut happens before the drop-reply check, so the two faults still compose. I'm adding this as its own flag rather than as a closeAfter variant so that the existing closeAfter tests keep their meaning.

I also want a chatterBeforeReset byte array, empty by default. It holds bytes the firmware emits just before the board is held in reset, so they wait in the line until the next open. It is a QByteArray, built from the option's UTF-8 text. The parser needs entries for --close-mid-frame and --chatter-before-reset, and the help text needs to describe both. The code that actually sends the chatter at reset still needs wiring in ChassisSim. Tests should pin down three things: the host discards the half frame after the reconnect, the host tolerates the leading chatter, and an empty chatter value changes nothing.